Opening a Word document, and an EPUB too, can leave the window unresponsive. Before the body text is read, several side parts of the package are parsed: the relationships, the settings that say how notes are numbered, the styles, and the core properties. While these are parsed, nothing lets the event loop run. A document whose styles part is large blocks the UI for as long as parsing takes. The same happens with a very long run of text without markup inside an HTML page. Every stage of reading should give time back to the window, not only the main body.

Today `DocxReader::ReadBodyText` creates a `YieldClock` from `m_events` only after the auxiliary parts are done, just after it opens the main part as a `ByteSource`. Each helper before that point builds its own clock with a null event loop and hands it to `XmlPull`: `ReadRelationships`, `ReadNoteNumbering`, `ReadHeadingStyles` and `ReadCoreProperties`. The pull parser checks that clock, but a clock with no events has nothing to yield to. So all the preparatory parsing runs without the loop turning. `ReadHeadingStyles` accepts up to 64 MiB of styles (`qint64(64) << 20`), which is plenty of time to freeze the window.

The cause is simply where the clock is created and what it is tied to. The fix is to construct the real clock once, at the top of `ReadBodyText`, and pass it by reference into every helper. The main-part `XmlPull` then reuses the same clock. One alternative would be to give each helper the `IEventLoop*` and let it build its own clock. I prefer sharing one clock. It keeps a single sense of elapsed time across the whole read, so a run of small parts cannot each start a fresh interval and together go long without yielding. It also matches how the main part already uses the clock. Passing `YieldClock &` also makes it impossible to call a helper without one. The parameter goes right after the package, so every call site has to be updated, including the two `ReadRelationships` calls.

The EPUB reader has the same shape. Its `Part` class holds its own `m_clock(nullptr)` as a member. `Part` should take the caller's clock instead and drop the member. That change flows into `ProtectedByDrm`, `PackageDocument`, `ReadPackageDocument` and `ReadChapters`, which each need a clock parameter. Their callers probably need to create the clock earlier too; I still have to check that. Removing the member also removes an ordering hazard: `pull` was built from `m_clock`, and that only worked because of declaration order.

A separate gap is in `HtmlText::Characters`. A single huge text node is handed over in one call, and no yield happens while it is processed. I want to split it into fixed 16 KiB pieces through a new `Piece` step and check the clock between pieces. `HtmlText` needs a clock pointer for this, set from `ReadHtml` and `ReadXhtml`. It starts as null so other users keep working. Splitting must not change the output. The comment on the split will say that only spaces part words, so a cut in the middle of a word has to join back into one word. I need to confirm that `Piece`, and `Emit` behind it, really carry no word-boundary state that a cut could break. The title truncation against `kMaxTitle` already works piece by piece.

A few edge cases need care. Sharing the clock means a yield can now happen while the styles or settings are parsed. Whatever the event loop does during that yield, cancellation for example, must behave the same as it does during body parsing. Any exception the clock throws now comes out of these helpers instead. That looks fine, because they already run inside `ReadBodyText`. `ReadChapters` wraps its reading in a try block. I need to check what it catches, so that a cancellation is not swallowed as "no table of contents".

For tests, I want a .docx with a large styles part, parsed with an event loop that counts yields, and the count should show yields before any body text arrives. The extracted text and facts must be unchanged. For HTML, a page with one text node well over 16 KiB, with a word that straddles a piece boundary, should give text identical to what it gives today, and the clock should be checked during it.